When the program speaks English, its help command still opens the Japanese help page. The help should open in the language the windows speak, using the English page where one ships and falling back to the Japanese page where none exists.

Today the findHelpPage callback that InitInstance hands to the main dialog calls FindHelpPage with the working folder and the program's folder. It searches the working folder, then the installed data, then the source tree, for the one fixed page name, which is the Japanese page. Language is now a runtime choice, made by --lang or the desktop's language, so the help has to follow it. I have FindHelpPageFor, which takes an English flag and tries the English page across all folders before falling back to the usual search. The app file only has to pass CurrentUiLanguage() == UiLanguage::English, which means including app/ui_language.h.

I search all folders for the English page first rather than checking each folder for both pages. That way an English user gets the shipped English page even if a Japanese copy sits in the working folder, and a Japanese user's own copy still wins. A test should pin down the fallback when no English page exists, the English page winning once it exists, the working-folder copy's precedence in each language, and that the source tree provides both pages.